The "itself" figures in this bench are the time of a session with the typed lines less the time of the session that only enters and leaves '77'. When a line is cheap, that difference is no larger than the ordinary jitter between two runs of the same session. The bench still prints it as a figure and judges a target against it, so a target can seem met when nothing was really measured. The bench should measure how much two runs of one session differ, and report an "itself" figure only when it stands clear of that noise. When it does not, the bench should say the figure is within the noise and treat its target as not met.

Today each round runs one wc peer per case, the session that enters and leaves '77' once (`once`, at index 5), a session with the line typed many times, and more. Every "itself" figure is `less_of` of some session minus `once` (or, for the twenty entries, minus `quit`), and it goes straight into `report_figure` with a target, 1.2 for "alc" and for the twenty entries, and each case's own target otherwise. Nothing in the bench knows how big the difference between two identical sessions can be. A small subtraction therefore looks like a real cost, and `judge` may call it met even though the number is mostly jitter.

The cause is that the noise floor of the subtraction is never measured. I want that floor taken inside the same rounds, so I add `entered` a second time at the end of the fixed specs, at index 9. `noise_of(once, m.of(9))` then gives the largest absolute difference, over the rounds, between the two runs made in one round. I could have used the spread of `once` across rounds, but that mixes in drift between rounds, which the in-turn pairing is meant to cancel. Two runs in the same round are the honest measure of how much a subtraction of two sessions can be wrong. I take the maximum rather than a median because the claim is that every round stands above the noise.

Then every "itself" line goes through `report_itself` with that noise. It prints the usual figure only when `above_noise` holds, which means the lowest round of the difference is strictly larger than the noise. Otherwise it prints the range, says it is within two sessions' noise with no figure, notes that the target is not judged, and returns true only if no target was set. A line within the noise therefore fails `met` for "alc", for the twenty entries and for every case with a target. That is deliberate: a target that cannot be measured is not met. An empty vector counts as not above the noise. The twenty-entries line subtracts `quit` and the return pauses before the comparison, and it is compared against the same `once`-based noise. That is probably a little strict, since its two sessions differ, but it is the same order of jitter. I also print the noise itself as a line of its own after the peers, so a reader can see the floor.

Inserting the spec shifts the cases: `kFirstCase` moves from 9 to 10, and the `3 * i` layout after it stays as it is. I need to check that `m.of(8)` for "alc" lines and `m.of(6)` for the twenty entries still point where they did. They do, because the new spec goes after index 8.

Separately, the generated big cartotheque, its list and record counts, and its path now live in a shared `bench_cartotheque.h`. This bench uses `kBenchCartotheque`, `kBenchLists` and `kBenchRecords`, and drops its local `records_of`, `big_cartotheque` and constants. Other benches probably build the same file. The dictionary-load and put-all benches get the same treatment: a repeated bare or quit session and `report_itself` in place of `report_figure`.

Tests should pin down several things. `noise_of` takes the absolute difference and stops at the shorter vector. `above_noise` is false for an empty vector and false when the minimum equals the noise. `report_itself` returns false for a target above zero within the noise, and true when the target is 0. A run of this bench should show the noise line and keep the case indices aligned, so each case's wc peer still matches its line.